The remote console's answers are unreliable. A command's answer is whatever the server console happens to log while the command runs, plus an extra wait afterwards. Unrelated lines from game events or other consoles therefore get mixed in, and every answer is delayed by that wait. Remote commands should run through the same command handling as every other console. Each answer should hold exactly the lines that this one command produced, still cut at the configured output limit and split into packets, and go back as soon as the command has finished.

Today RemoteConsole hands a logged-in client's line to the console window's IConsoleInput with ConsoleLineHooks. When the line starts, a ReplyCollector capture attached to the ConsoleLog begins recording. When it finishes, the result lands in Pending's atomics, and the server thread waits until RconReplyWait has passed (tracked in m_Seen) before it replies. So the answer is a time window over the shared log, not the command's own output. Anything else logging in that window leaks into the answer, and each reply pays the wait even when the command printed everything at once. The connection deadline also includes m_ReplyWait.

The command service now exists and already runs every console's lines on the window thread. I route the remote console through it: RemoteConsoleParts holds a CommandService& in place of IConsoleInput&. Submit passes the line with CommandOrigin::Remote(client.m_Address) and a completion callback. That callback receives a CommandResult, which presumably carries the command's own lines. Then the collector, its Attach/Detach in Start and Stop, the m_Attached flag, and the Abandon call in OnClosed all go away. Pending shrinks to the request id, a CommandResult, an atomic m_Finished and the submit time. The callback writes m_Result first and then sets m_Finished with a release store, and the server thread must read it with acquire before touching m_Result. I note this in the struct's comments. The deadline becomes m_CommandTimeout plus ANSWER_MARGIN.

I considered keeping the collector and just filtering its lines by thread or origin. But the log has no notion of which command a line belongs to. The service knows what a command produced, so it is the right place to get the answer from. Because nothing waits after completion any more, the server thread needs a step that sends the answers of every command that has finished by the time it is woken. I declare that as ReplyToFinished next to Reply.

The edge cases need care. If a client closes while its command is still queued, the callback still fires later. The Pending shared_ptr and Shared outlive the client, and Wake checks m_Server under the mutex, so a late completion after Stop does nothing. /shutdown is still answered first and submitted with no callback, since nothing answers once the server stops. The unknown-action text now also lists /help. I should still look at how the service reports a closed window, so that WINDOW_GONE_ANSWER keeps working. The header comment and the ConsoleWindow contract both need rewording, because the window now lends the service its queue and actions and no longer receives remote lines directly.

The tests lose their InlineConsole. They build a real ServerSession and CommandService over FakeEngine, with a binding whose post runs work inline. They should pin down that an answer holds only the command's own lines ("ran: <command>"), with no unrelated log lines. They should check that /many's hundred long lines are cut at the configured maximum and split into packets of at most 4096 bytes, that an empty packet after a command comes back after the answer, and that /shutdown is answered before the shutdown action runs.